When saving options or key bindings fails, the previous file survives, but the only trace is a line in the debug log. The player never learns that their settings were not kept. Every place that saves settings must also remember to create the folder, ask for safe replacement and close the file, and a new caller can easily forget one of these steps. A chain of symbolic links that loops is also not handled. Wanted: saving a settings file is always safe, creates whatever folders are missing, and tells the player on standard error, naming the file, when a save fails.

Today UTF8File handles two jobs. One is a plain UTF-8 writer, which the debug log uses. The other is a replace-on-close mode for settings, switched on with setReplaceOnClose. In that mode, initStream calls openTemporary. That resolves links with linkTarget, clears stale temporaries with removeStaleTemporaries, and opens a "<target>.tmp<pid>-<n>" file with O_EXCL. close() then fsyncs, renames the temporary over the target, and on failure unlinks it and logs through RVT_LOG. OptionsFile and KeyManager each call FilePath::createAppDataDir, setReplaceOnClose(true) and close() by hand. A failure ends up only in the log. Also, when linkTarget reaches its depth limit of 40, it returns a path that is still a link, so a loop would have the rename replace that link.

I want the settings behaviour in its own class, which I'll call PerUserFile, and UTF8File reduced to a plain writer with a few protected virtual steps. Keeping the flag and adding stderr reporting and folder creation to UTF8File would tie the debug log's writer even more to settings logic. A subclass built from a file name also removes the three steps each caller has to remember. The hooks are checkParentDir, openForWriting(systemPath) and finishWriting(stream, writeError). The base versions just fopen "wb" and flush-then-fclose. PerUserFile overrides them to open the temporary, sync, rename and report. Per its header, it also makes both the per-user folder and the game's folder.

Reporting needs the actual cause, so writeError changes from a bool to the errno of the first failed write or flush. A new noteWriteError keeps only the first value and falls back to EIO when errno is 0, so a failure is never recorded as 0 or "no error". In close() I take the stream into a local and null the member before handing it to finishWriting. That way the member never points at a FILE that an override has closed, whatever happens inside the override. The read path keeps its plain fclose.

One trap is destruction order. ~UTF8File calls close(), but by then the overrides are gone, so PerUserFile must call close() in its own destructor. That is why the base destructor becomes virtual, and why the callers can drop their explicit close(): the file finishes when it goes out of scope at the end of save() or ~OptionsFile. On a link loop, PerUserFile should fail the save and leave every link alone, not rename over one, bounded by maxLinks at 40. The stale-temporary cleanup and the permission copy move over with the rest. The debug log keeps plain truncate-and-write, and I should check that nothing else still calls setReplaceOnClose.

The other changes are the header, which gets the virtual destructor, the protected hooks, the int writeError and noteWriteError, while setReplaceOnClose and openTemporary go away. There is also the new PerUserFile header and source, with pathOf(name) giving <per-user folder>\<applicationName>\<name>. OptionsFile::getPath and KeyManager::getConfigPath become pathOf of a fileName constant, and their loads open PerUserFile too. OptionsFile's header holds a PerUserFile member. UTF8File.cpp loses the POSIX includes it no longer needs.

Tests should pin several things down. The debug log still truncates and writes in place, with no temporary left behind. A plain UTF8File's close() returns false when a write fails. A settings save creates both folder levels, and it replaces the target through a symlink while keeping the link. A loop of links fails and leaves the links unchanged. A failed save leaves the old file intact, with no temporary beside it, and prints a message naming the file on stderr. Stale temporaries from dead pids are removed. Closing twice returns the first result. The saved file keeps the old permissions.